A screen reader on the result window reads the animal picture by the animal's bare name, such as "Balam" for the jaguar sign, which is the very word already spoken by the caption next to it. A listener learns nothing about the image and hears a Mayan word, not a description. The picture's accessible name should say what it depicts, in the person's language, for example "Picture of the jaguar" or "Picture of the turtle". It should stay correct when a second reading replaces the first in the open window.

Right now `ResultWindow::display` sets the accessible name of `imgAnimalPics` to the same display text it gives `lblResult_1`. The accessibility test `pictureNamesTheAnimal` enforces that. Its rows expect "Balam" for Jaguar and `signNamed("Aak").animal` after another reading. So the test only checks that the image repeats the caption, and a listener hears the animal twice without being told there is a picture at all.

I plan to give each sign a translatable description in sign order and look it up by the sign's position in `SignTable::signs()`. That keeps the text next to the window that uses it. The other file's changes live in the production code. On the test side, I rename the test to `pictureSaysWhatItShows` and change its column from `animal` to `shown`. It should no longer derive the expected value from the sign's `animal` field, because the point is that the name differs from the caption.

The test should compare against literal strings, "Picture of the jaguar" for Jaguar and "Picture of the turtle" for Aak. That pins both the wording and the mapping from sign to picture. The "after another" row still matters. It opens a Jaguar reading first and then shows Aak through `showReading`, so it proves the name is replaced when the single open window is reused rather than kept from the first reading. The test still looks up the image by its object name and fails cleanly if the accessible interface is missing.